The plugin accepts any sample rate, including rates below the lowest one it is built to run at, and then processes as though all is fine. Below that rate it should refuse to run and stay silent. In CLAP, the host should see this as a failed activation, and a later activation at a supported rate must still succeed.

Right now PluginProcessor::prepareToPlay takes whatever rate it receives, non-finite values included, and builds its spec from it. On the CLAP side, ClapPlugin::activate calls prepareToPlay, sets active, and returns true no matter what the rate was. I'll have prepareToPlay check the rate against the lowest supported rate and call suspendProcessing on itself, releasing the suspension again for a good rate. processBlock will clear the buffer and return while suspended. That way each format layer has one signal to read, and no layer keeps its own copy of the rate check. activate then checks isSuspended(). If it is set, activate releases resources and returns false without setting active.

The CLAP test should cover several rates below 8000: activation fails, and start_processing fails too. After that, activating at exactly 8000 has to succeed and leave the processor unsuspended, so the test pins down both the bound and recovery from a refused activation. The processor stress rates also need to go down to 8000 so the lowest accepted rates get exercised.